The sale screen's "재발행" (reprint) command does nothing today: there is no screen behind it and nothing is registered for it. Cashiers need to bring a stored bill back from the server and print it again on the terminal's printers, for example when a customer asks for another copy of their receipt.

The header already has small program-side adapters, like the DC screen, that hold a TScreenEnv, the dialogs and the data module and open their window over QApplication::activeWindow(). A reprint launcher fits the same pattern. It holds the env by value, and the terminal context, TfrmData, DialogService and a TReprintPrinter by reference. ShowReprint builds a ReprintReceipt and a TReprintModel and hands them to pos::ShowReprint. I use forward declarations for TReprintPrinter and TTicketJobList so the header stays light, and I include ReprintCommand.h for the launcher base. The program constructs a TDeviceReprintPrinter and this screen on the stack in RunSaleScreen, next to the other commands. That scoping matters, because the command only keeps a reference.

Reprinting reuses the receipt pieces. So BillHeaderLine gets an overload that takes stored fields instead of the live context. Tender details get free TenderDetail functions. The store title line moves into a shared TitleLine helper. The print side also needs PrintEasyCheck. Tests should check that the refactored BillHeaderLine and TenderDetail give the same text as before, for both table and non-table outlets.